In the account selection dialog, the sub-category box is hidden until a category is highlighted. It pops into view when one is highlighted and disappears again on reset. This makes the window change shape as the user works. The box should stay on screen all the time, empty and greyed out until a category is highlighted. That keeps the layout steady and shows the user the box is there to use.

Today TActSelect hides SubSelectBox at construction. ShowSubs toggles its visibility: with no HighlightedCategory it clears the rows and hides the box, and otherwise it fills the rows, sets colours and tick state, and shows it. Because the box comes and goes, the dialog's layout reflows. My plan is to switch from visibility to enablement at those same three points. The box starts disabled, ShowSubs disables it after clearing the rows when no category is highlighted, and enables it once the rows are filled. Disabling rather than hiding keeps the box in the layout, and the empty rows make clear nothing is selectable yet. The credit and debit arrows can still be hidden per side, since they carry no layout weight worth preserving.

The dialog test needs matching updates. It should check isEnabled instead of isVisible in three places: false when the dialog opens, true after ticking the first credit row, and false again after ResetBtn clears the highlight. The existing checks on row count, TicksEnabled and an empty Tree still hold. Elsewhere, the main window is starting to let the selection buttons other than the transaction search, and the accounts button, open their dialogs, which probably makes this dialog reachable by users and this polish worth doing now.